Deleting a message from the received list does not work reliably today. It only works while the session that numbered the list is still open, and still for the same account. Otherwise it refuses with a bare failure box and gives no reason. Even when it does send the delete, the server does not finish the deletion until the session is properly closed, yet the user is told the message is gone and the row is marked deleted. I want deletion to work from the list at any time, to say why when it fails, and to report success only when the server has confirmed it.

Today `eliminarEMail` borrows a `SesionCorreo` from its caller, and `mensajeDeLaFilaEnSesion` decides whether DELE is allowed. That check requires a live, numbered session for the row's POP3 server and user, a valid row number, and `releerIdentificador` at that number matching the row's ID. If the check passes, it saves a copy with the row's NUMERO and TAMANO, calls `IdPOP31.eliminar`, shows "eliminado correctamente" and runs `marcarEliminado` with the current time. There are two faults. Once the check cycle's session has ended, every deletion is refused, and the dialog gives only "El mensaje no se ha podido eliminar." The other fault is worse: POP3 removes nothing until QUIT is answered, so a DELE sent on a session that is later dropped deletes nothing, but the row already says it did.

I could keep the shared session and just add a QUIT. That would end the very session the check cycle and the viewer depend on, and deletion would still need that session to be open. A session of its own per deletion fits better. The viewer is moving to the same shape, with `visualizarEmail` losing its session argument and building a `SesionCorreo` from `mensajeDeFila`. So `eliminarEMail` takes only the row, builds a `MensajeDeFila`, opens its own session with `abrirSesionDeFila`, and locates the message with `buscarMensaje`. It no longer trusts the row's number, because the mailbox may have changed since the list was read. I take the number, size, UIDL and huella from the returned `MensajeHallado`, and pass the UIDL and huella into the `OrigenCopia` so the Papelera copy records what was actually on the server.

Every failure goes through one `fallo` lambda. It calls `IdPOP31.abandonar()` so the session ends without QUIT, logs a `sucesoErrorImportante` naming the ID and user, and shows the failure box with the reason appended. Before the DELE, this covers four cases. The session may fail to open, reported by a non-empty motive. The message may no longer be found, as `ErrorMensajeNoHallado`. The connection may break while searching, as `ErrorConexion`. Or the copy to the Papelera may fail. Abandoning in that last case matters most: if the copy could not be made, no DELE reaches the server, and the user keeps the message.

After the copy is saved, I send DELE and then `terminarSesion()` inside one try. Only an answer to QUIT counts as a deletion. An `ErrorConexion` from either call becomes "El servidor no ha confirmado el borrado". Since `eliminar` now reports problems by exception, I drop the old check of its bool result. `ErrorConexion` and `ErrorMensajeNoHallado` need the errors header, and the new session helpers need their own headers.

The database update changes as well. A new check may have renewed `recibidos` while the user was answering the dialog. Marking by IDAUTO alone could then mark the wrong row or nothing at all. `marcarEliminado`, probably a helper next to the other row records, matches both IDAUTO and the message ID and returns how many rows it changed. When it changes none, the message is still gone from the server, so I report that and return true so the list is read again. I cut the timestamp to whole seconds, probably to keep it in step with how the column stores it.

The tests need updating to the new signature. An empty row and an already-deleted row still give only their notices. On "No" nothing is attempted. An account that cannot be reached now shows a failure box that names the reason. Further tests against a scripted server should confirm four things: QUIT is sent only after DELE and a successful copy; a failed copy leads to abandoning without DELE; a message that has moved is deleted at its current number; and a row that was renewed in the meantime gets the "ya no está en la lista" notice.